The browser stalls whenever folders are slow to read, as on a slow memory card or a network share. Choosing a folder, stepping with First, Next, Previous or Again, or opening a file from the grid by double-click freezes the window until the read finishes. These should no longer hold up the window, and a step pressed while a read is still running must not be lost. Also, clicking in the empty space below the result categories must keep the chosen category selected, and after moving to another file the result list must show that file's rows, never the previous file's.

At present a step or a double-clicked grid cell opens its file straight away on the window's thread. The image view tests depend on that: after `v.Step(res::kStepNext, false)`, `v.Step(res::kStepAgain, false)` or `QTest::mouseDClick` on a cell, they check `CurrentFileName()`, `Core().picture()`, `Core().levelHigh()`, `IsThumbnails()` or `DisplayBits()` on the next line. Once the work is moved off the window's thread so that slow folder reads stop blocking it, those checks would run before the file has arrived and would fail for timing reasons, not because anything is wrong.

So each of these tests has to wait for the view to settle before it checks anything. I'm adding `f.Settle()` after the steps in the folder-walk test, the empty-folder and spoiled-file test, and the level-messages test, and after the double-clicks in the grid-switching test and the rename test. The double-click calls get a short comment saying the cell's file is opened off the window's thread, so a later reader knows why the call is there. I could instead poll `IsStepping()` with `qWaitFor`, as the new slow-card test does, but one fixture call reads better and keeps every test waiting the same way. I need to check that `Settle` also drains whatever the view posts back to the window after a load, not just the worker's own task.

The result-list test needs more than a wait. Right now it clicks below the category items and only checks that `Category()` is still 0 and that there are 6 rows. That check passes even if the click clears the tree's selection. When files load asynchronously and the result list is rebuilt once the load completes, a lost selection can probably leave the rebuild using the wrong category, or skip it and leave the last file's rows on screen. That is the symptom I want the test to pin down.

To catch it I'm putting a second file, `second.vni`, into the folder so there is something to step to. For categories 0 and 3 the test chooses the category, notes the row count, and clicks below the items. It then checks that the category and the row count are unchanged and that exactly one item is selected, the one for that category. Next it runs `ID_NEXT` when the view is on the first file and `ID_PREVIOUS` otherwise, so the loop doesn't depend on where the previous pass ended. I still need to confirm that `f.Run` settles after the command or add a wait.

For the expected rows I'm building them with `BuildResultTable(category, &v.Core().holder(), v.CurrentFileName())` instead of hard-coding strings, because what is right depends on the file's contents and name. Every cell is compared. Cells with a `stringId` are resolved through `LoadStringRes`, and the rest use their own text. Because both files are copies of the same fixture, rows that are only measurements could look identical across files. That is why, for category 3, the test also checks that row 2, column 1 shows the name of the file now displayed. That cell is what tells fresh rows apart from stale ones.

Edge cases: on the first pass the view starts on whichever file it opened first, and the alternating step handles either position. `SCOPED_TRACE(category)` and streaming the shown name with the row-count assertion make a failure say which pass and which file went wrong. The part of the test that follows, with no file shown and only the titles left, still works after the loop because it opens its own empty folder.